Each firmware date quirk in the timekeeping code is decided by its own hard-coded list of version strings, and the lists already disagree in ways that are hard to check (for example, "2.21" sets the PC date but appears in no other list). Supporting a new firmware release means editing several scattered lists. What is needed is one authoritative description of each firmware version's date behaviour that this code asks.

Right now time_frame_has_date, time_frame_date_used, needs_midnight_date_fix and sets_pc_date each call a local one_of helper against their own initializer list of version strings. The lists overlap but are not nested in an obvious way. "1.63" has dated frames but its date isn't trusted. "2.10" and "3.00" are absent from the PC-date list, while "2.21" appears only there. Nothing ties these facts to the firmware itself, so the acquisition side probably repeats them or will drift from them. I want each predicate to ask a firmware description from acquisition/firmware.h, reading dated_time_frames, date_trusted, date_late_at_midnight and date_sets_pc_date. Then one_of goes away. I'm not keeping the lists here and just sharing them, because the firmware record is where the other per-version behaviour belongs.

The firmware header and its table have to carry exactly the same version sets, including the odd "2.21" entry and the gaps above. An unknown version string must give all flags false, which is what one_of returned for it. A test should check every listed version plus an unknown one against all four predicates, so the old membership is pinned exactly.